Opening a project, or choosing Load default, fails with a project-file error whenever the valve catalogue is damaged or lacks the series' table. The catalogue is the file at fault, but the project is the one named. The same happens when the series is picked from the menu. The program should name the catalogue and repair a damaged one from the seed, as New already does. A damaged default project loaded later should be replaced the same way it is at start-up.

Right now loadProjectFile reads the project and opens dbKenndaten.mdb with its series table inside one try block. Any exception from that block is reported as "Die Projektdatei kann nicht geöffnet werden:" and names the .vls path, so a broken catalogue gets blamed on the project. New already opens the catalogue itself and sets a damaged file aside. I want one member, openCatalogueFor, that opens the catalogue and the series table and tells what was repaired. When it cannot open the catalogue at all, it reports the catalogue by name and returns false. loadProjectFile and the series menu would both use it. The default project loaded through mnuStandardLaden_Click gets a programFile flag, so it goes through openDataFile the way MDIForm_Load does. For that, defaultProjectTexts becomes a static member taking atStart. At start-up the user name, language, print sections and saved defaults are lost with the kept file. Later, only the saved defaults are. I also need a small tellRecovered helper for the repair messages. The error text should use screenLanguage() rather than d.Sprache.

Nothing may change before everything has been opened, so a failure still leaves the data, the table and the sheet as they were. Tests should cover three cases: a dropped series table and a non-database file are repaired and the series takes effect, while a folder sitting at the catalogue's name is reported with its reason and the previous series stays.